When another program damages a study database, so that tags point at a release the file no longer holds, or detections point at a tag it no longer holds, the tool should refuse the "update" with a clear failure message. It should not quietly drop those fish. Today only a detection naming a missing site is reported this way. The tests should pin down both new kinds of damage.

The stored-outcome test already checks one kind of damage. After a raw edit leaves a detection naming a site id that does not exist, it expects the error text "The database is damaged: a detection names site id". Orphaned tags and detections of unknown tags are probably not caught on the update path yet. The detection-sequence code appears to skip an unknown tag's detections without a word, and a release id with no row should be refused in the same way. I want the test to cover both cases, so I loop over a pair of damaging statements and the message text each one should produce. For each pair I reload observations.csv with load-observations, open the file through lum::SqliteDb, run the damage, and then run "update".

The first statement deletes the release named by the smallest release_id in tags, and I expect "names release id". The second inserts an observation for tag 'ZZZ.UNKNOWN', and I expect "a detection names tag \"ZZZ.UNKNOWN\"". Each pass must end in cli::ExitFailure. Deleting rows in place does not change the tables' extent, so the update might otherwise trust counts it derived earlier. Triggers that forget those counts on an update or delete watch only observations and tags, not releases, but reloading before each pass keeps the two cases apart.